Talking to the card device is currently spread over the process state and the status window's handlers. Start-up sets the response timer's interval. A separate timer-tick handler flips a timed-out field. The cancel button writes an abort flag and reads a held-card string. Every job reaches the device sequence through these shared fields. Because of this, the device conversation can't be tested or reasoned about on its own, and the cancel path depends on loosely typed state. I want one owner for the serial events, the response timer, the abort request and the card's whereabouts. Start-up, dispatch and cancel should work through that owner.

Right now Main configures the serial port and then sets the response timer's interval to kResponseTimeoutMs and disables it. TimerTick is the window's handler: it sets s.TimedOut to -1 and disables the timer. CancelClick checks s.CardHeld against the string "1" and s.CardInside. It calls the free DeviceSequence(s, p, op::Eject) when the port is open, and finally sets s.AbortFlag = 1 before ending the process. The jobs are std::function objects taking ProcessState and Platform. So the device's timeout, abort and card-position knowledge all live as raw fields of ProcessState, and anyone holding the state can poke them.

The root issue is that there is no object that owns the line's events and the timer during an operation. The sequencer tests show this: their fixture's SetUp has to re-wire f.serial.onEvent to OnComm and hand-write a timer tick that imitates TimerTick. I'm introducing a DeviceLink built from the serial port, the timer, the event pump and the view. It takes over the serial onEvent and the timer's onTick while it lives and releases them when destroyed. It sets the 10000 ms interval at construction. It exposes CardHeld() as a typed CardHold value, CardInside(), Abort(), and DeviceSequence(code, card). Keeping Platform as it is and only moving the fields into a struct would tidy the data, but the wiring would still sit with whoever remembered to do it. Construction-time ownership removes that.

Here that means Main, Dispatch and CancelClick gain a DeviceLink& parameter and pass it to every job. JobProcedure and the CardWrite signature in the header change to match. The timer setup leaves Main, because the link does it when it is made. The header comment should say so. TimerTick goes away entirely, and so do the includes of device_sequence.h and the timeout constant. Its declaration in the header goes too, along with whatever in the window code connects it. I still need to look at the window code, and at the job bodies in card_jobs, which now receive the link. They are probably the next place that has to switch from s.StatusCode and friends to the link.

The cancel path needs care. CancelUnderWay still guards against re-entry. A held card (CardHold::Yes) still goes to jobs.CardEject and returns without ending the process. A card inside but not held still triggers the eject inside the interrupted wait, through link.DeviceSequence(op::Eject, s), when the port is open. CardHold has an Unknown state before any answer arrives. Since the held check is now `== CardHold::Yes`, Unknown falls through to the inside/abort branch, the same as any non-"1" string did before. Abort then replaces the flag write, and the process end follows as before.

The eject inside CancelClick runs nested in another sequence's wait. So the link must cope with a DeviceSequence started while one is pending. It must also cope with the abort that follows.

Tests should pin several things. The link's construction sets the interval to 10000, leaves the timer disabled and starts with CardHold::Unknown. A tick disables the timer. Destroying the link clears onEvent and onTick. The startup test no longer checks the interval through Main. The cancel tests should drive a click during a real scripted wait and check what the operation result and the recorded process endings look like. Separate cases should cover a held card, a card inside, and no card.